A key with no name that ends in an open quote or a trailing backslash makes QSettings read the following lines into its value. When such a line sits ahead of a section that a save writes into, QSettings no longer sees the saved keys. The line should be kept, and saved keys after it should still be read.

In forEachLine, a key line whose name is empty is classed as Line::Other. The comment there says QSettings reads it but nothing asks for it. In rewritten, Other lines are copied as they are whenever the text is not m_damaged. Named keys that would continue onto the next line are probably already rewritten so they no longer run on, and the test's existing size and path lines cover that case. A nameless key never takes that path. Its open quote or trailing backslash is copied untouched, so it still runs on and swallows whatever a save writes after it.

I give these lines their own kind, Nameless, so rewritten can treat them apart from other lines. I don't class them as Key, because nothing should look them up by an empty name. When continuesOnNextLine is true, I write the line again through appendKeyLine with an empty name and the value from valueOf. The line stays in the file, but it no longer carries on. Otherwise, or when m_damaged is set, nameless lines are handled exactly as before. The test should place a nameless line with an open quote before the section, save d1, and check that QSettings reads the saved value.